The exposure benchmark measures how long a launched helper runs before it is stamped and suspended. It also counts image path retries and missed launches. It never checks whether the watcher put the same helper into its queue more than once. A duplicate entry would mean the helper is handled twice. Today that goes unnoticed, and the run still reports success. I want the benchmark to count launches whose helper appears in the queue more than once, print that count alongside the retry figures, and fail the run whenever the count is not zero.

MeasureExposure launches a helper through a free-running launcher and examines the launcher's child. For each child it records the time to the stamp and the time to the suspend return. It also takes ImageAttempts minus one as the retry count. At the end it prints percentiles and the retry totals, and it returns nonzero only when `missed` is nonzero. The watcher's queue is never consulted, so a child queued twice still yields a passing run.

For each child that was examined, I will walk the queue reachable through bench.watch->Queue(). The walk goes from index 0 through HighestIndex() inclusive, counting entries whose Pid equals the child. Any count above one adds one to a new `queuedTwice` counter, so the counter holds launches, not extra entries. I place this next to the SuspendedAt measurement, where `child` is known and the suspend has already been recorded. That way the queue should already hold the child's entry.

A linear scan per launch is fine for a benchmark. The loop must include HighestIndex itself, and I still need to check whether HighestIndex can be negative on an empty queue; with the inclusive loop that would simply skip. Matching on Pid alone could, in principle, also count a stale entry from an earlier process that reused the PID. If that happens it would be reported as a duplicate, which is worth keeping in mind when reading failures. The summary line gains the count, and the return value becomes nonzero when `missed` or `queuedTwice` is nonzero. A good run should report zero duplicates and still return 0. A forced double enqueue should make it return 1.